When a model file fails to open, the error message gives only a line number, such as "Data out of range at line N". It does not say which file. The reader's failure messages should also name the file the bad line is in, so a user working across several files can find it.

The bar-section test builds its expected messages by appending the line number to the case's message. In the 201st-support-code case it does this with "Data out of range at line " plus LineOf(text, "DKBIEN") + 201. Once the reader adds " (file <path>)" after the line, these exact-match checks will fail. Each test could splice in the scratch path itself, but OpenText picks that path inside FreshTestDir, so the tests cannot see it. It is cleaner for the shared helper to remember the path OpenText last wrote. A helper AtLineOfText(message, line) in the same support header can then append the line and the file suffix in one place. The load and combination tests need the same switch.

Each expectation must still pin the exact line. That includes the computed offset for the 201st entry, which adds 201 to the DKBIEN line. The check that a rejected read leaves Model() unchanged stays as it is.